The trailing comments on the FinishPlan fields are padded to a column wider than the field declarations need. This is unlike the formatter's output elsewhere in the codebase. The block should be aligned the way the project's formatter lays it out, so that formatting checks stay clean and later diffs stay small.

Every FinishPlan field except `alt` carries a trailing comment. These comments are padded well past the end of the longest declaration, which is the `uint64_t steps = 200;` line, so the gap does not follow the formatter's rule. The companion edits elsewhere show the same thing happening across the project. Comment columns are moved to the standard spacing past the longest member, and long signatures and conditions are rejoined or rewrapped to the line limit. This looks like one pass of the formatter over the tree. Here the fix is only to pull the comments in to that column.

Comment text, field order, defaults such as `steps = 200`, and the `FinishAlt alt` member all stay exactly as they are, so behaviour cannot change. Hand-tuning the alignment would just drift again. Re-running the formatter, and probably checking it in CI, is the durable route. The only test worth having is a formatter check that reports no differences. The existing tests only need to still build and pass.